Correcting an animal's data (number, breed) while editing a pregnancy-diagnosis round currently leaves the upload queue empty. The correction then never reaches the service. Editing a round's animal data should queue that round for upload once, and the diagnosis itself should stay unchanged.

Today, when f2 on the DG edit screen corrects an animal's number and breed, the animal's rows are updated and alt_dados is set on the edited row. The test for this, f2CorrigeOsDadosDoAnimal, expects the diagnosis to stay "-|-|-|-" and fila() to be 0. The reasoning behind that was "a correction is not a diagnosis." But an empty queue means the corrected number and breed sit only in the local database and never get sent. The correction should queue the round it came from, DG4 in this case. It still should not write or fake a diagnosis.

The test should check three things. The diagnosis is still untouched. fila() is 1. tb_uploads_iatf holds exactly one entry with nome_operacao 'DG4', so the queued round is the one being edited and no other. The editing code that handles f2 still needs to enqueue that round. It probably reuses the existing upload path, and it must not duplicate a row that is already queued.

Reopening a diagnosed round also affects the demo DG1 test for lot 500. An animal already diagnosed on 2024-11-05 keeps that date and its 35 days, so the gestation it enters there has to be 35, not 36, to agree. That test should also pin dias_inseminacao and data_dg.